The restore dialogs still take board identity from static, process-wide calls on CusrCHN: whether a slot holds a CHN board and what the slot is called. The main dialog now gets its boards from an array session that it is handed, so these static lookups can disagree with the array actually in use. They also tie the dialogs to global state. The "reboot all" path, its failure messages and the slot-presence checks should all come from the session's array.

Right now RestoreDialogBase::OnAllReboot builds its status array with the static CusrCHN::IsCHN(s). WakeUpThread passes board::MultiReboot straight into RebootAll, and RebootAll names slots through a file-local BoardName that calls CusrCHN::LocationName. The main dialog's constructor is moving to an ArraySession, and LocationName and IsCHN are moving onto m_main.Array(). The static forms are the leftover coupling here. I want a BoardName(ulSlot) member on the base that asks m_main.Array().LocationName, so derived dialogs such as the NAS system LU restore can use it for their failure lists. IsCHN should also come from the array. RebootAll can't reach the array itself, so I'll inject it. It takes a name callback alongside the multi-reboot callback, and I'll wrap board::MultiReboot in a lambda that passes m_main.Array() as its first argument. That keeps RebootAll free of any dialog or array dependency, and it stays testable with fakes.

FailedText now takes a name string rather than a slot, so its callers need updating. The restore dialog still calls it with a slot, which needs a look. A test should feed RebootAll a fake name function and a fake multi-reboot. Then it should check that failure lines and the "not restarted" entries use the supplied names, and that slots with no CHN board count as kNoNasPackage.